The test helpers that type text one character at a time, including a surrogate pair as a single key, and that paste through the clipboard live privately in one test file. Other tests now need the same input: the password fields, the password prompt and the candidate name field. They must drive those fields the way a user would. The helpers should be shared by all test files so that every test types and pastes foreign text the same way.

This test file has an anonymous-namespace `typeText` that walks the string and sends a `Qt::Key_unknown` click per character. It treats a high surrogate and its partner as one event. It also has `paste`, which sets the clipboard text and sends Ctrl+V. `expectOnlyStorableText` uses both to check that a line edit refuses Cyrillic, CJK, Greek and an emoji, and that a mixed paste is taken whole or not at all. The new tests for the file-properties password fields, the `EnterPasswordForm` prompt and the Exam Mode candidate name need exactly this input. They also need a drop of text into a field. Copying the helpers into each file would let them drift apart, so I move them into a shared `TypedInput.h` and include it here.

Other files may already define a `paste` of their own. To avoid a clash, and to pair naturally with `typeText` and a drop helper, the shared paste is named `pasteText`. Its calls in this file are renamed to match. Behaviour has to stay identical: surrogate pairs still go as one key event, and a paste still goes through the system clipboard with Ctrl+V. The existing assertions here should pass unchanged. I also need to check that the shared header includes QTest, QClipboard and QGuiApplication, since this file no longer supplies them for the helpers. The new password and candidate-name tests then exercise the helpers from outside this file.